Graph needs a way to run an update round from Python: `graph.begin_round(inputs, seeds=())` should return a round object that hands out nodes to recompute and takes back results. The round object's argument errors should name its own type rather than "Graph", and it needs optional parameters. Separately, argument handling today swallows errors it shouldn't: a KeyboardInterrupt, SystemExit or MemoryError raised while sizing an iterable or encoding a keyword name is discarded instead of reaching the caller. And mark_dirty, if called while a round is open, must end that round first.

The shared binding code serves one type. `raise_too_many_arguments`, `raise_keyword_error` and `raise_missing_arguments` all hard-code "Graph." into the message, and `bind_arguments` treats every parameter in the spec as required: after placing positionals and keywords it reports anything still null as missing. The round type has to bind through the same path, and `begin_round` itself has a `seeds` parameter that defaults to empty. So I thread an `owner` string through all three error helpers and `bind_arguments`, defaulting to "Graph" so existing Graph methods are untouched, and add a `required` count. Slots past `required` stay nullptr when not given, and the missing check and its message cover only the first `required` slots. I clamp `required` to `count`, so the default of the largest `size_t` means "all required" and the old behaviour holds. I prefer this to a second binder for the round, which would duplicate the keyword matching and drift from it.

The round code also needs `id_to_str` to turn handed-out node indices into str ids, and a way to raise the usual conversion TypeError. Today `id_to_str` sits in the anonymous namespace. I move it out and declare it in the header, keeping the note on why ASCII goes through the Latin-1 decoder. I add `raise_type_error` as a thin public wrapper over `raise_conversion_error`, so the message matches the Graph methods.

The error swallowing comes in two places. In `bind_arguments`, a failed `PyUnicode_AsUTF8AndSize` on a keyword is cleared outright, on the theory that an unencodable name matches no parameter. That holds for a `UnicodeEncodeError`, but a failure to allocate is cleared too, and the user then gets a misleading "unexpected keyword argument". I clear only `UnicodeEncodeError` and return false for anything else, leaving that error set. In `StrSequenceArgument::load_iterated`, a failed `PySequence_Size` is cleared and the size hint set to zero. A broken `__len__` should only cost the hint, but an interrupt or exit raised there must propagate. I add a small `tolerable_error` predicate: the error is an `Exception` subclass and not `MemoryError`. That excludes `KeyboardInterrupt` and `SystemExit`, which aren't `Exception`s, and out-of-memory, which no fallback here can fix.

The `mark_dirty` result conversion marks nodes only after the result list exists. With rounds in play, a per-node protocol call like this one has to end any open round before it touches dirty state. Otherwise it mutates nodes the round may still hand out or expect results for. I call `graph.end_round()` inside the success branch, just before `mark_nodes_dirty`. So a failed list allocation leaves both the graph and the round alone. The kernel's `end_round` must be a no-op when no round is open. I still need to check that, and to check what the round object does when its round has been ended from under it.

The module file also needs the `begin_round` method entry and docstring. It needs the round type registered, and the module docstring updated to mention `_Round`. The header's new default arguments must match the definitions, which get none of their own.

Tests should pin down several things. A round method's missing-argument, too-many-arguments and unexpected-keyword messages name the round type, not Graph. `begin_round(inputs)` binds with `seeds` left out, while omitting `inputs` still reports it as missing. A keyword containing a lone surrogate still yields "unexpected keyword argument". An iterable whose `__len__` raises `ValueError` still loads, while one raising `KeyboardInterrupt` propagates it. Calling `mark_dirty` during an open round returns the ids and leaves no round open. Existing Graph error messages should stay exactly as they are.